In the Scripts tab, the read-only Generated box shortens long lines with "…" at rest. Clicking into it to select and copy does not reliably act on the characters under the pointer, so what lands on the clipboard can differ from what the user selected. It should always copy exactly what was selected. The alias commands field also carries its typing state over when another script is selected. The buy editor fails to mark weapons chosen when an item's case differs (for example "AK47"): clicking adds a duplicate instead of removing it.

Today `generated_body` decides per frame what buffer the read-only multiline field holds. At rest that is `fitted_lines(whole, …)`, where long lines end in "…". Once the field is the active id, it is the whole text. The trouble is the swap itself. The click that activates the field arrives while the buffer is still the shortened text, so the caret and any selection begin against one string. The next frame the field holds another string. Positions near or past the "…" no longer mean the same characters, and Ctrl+C can copy the wrong thing.

I want the field to hold `whole` in every frame, so the click, the selection and the copy all work on one text. The "…" then becomes paint only. When the shown text differs from the whole, I push a fully transparent `ImGuiCol_Text` around `InputTextMultiline` to hide the field's own glyphs. Then I draw the shortened text with `AddText` at the same origin the field uses: the child window's `Pos`, plus the frame padding, minus its scroll. Because it is monospace and the shortening only cuts the tail of a line, the characters before the "…" sit exactly where the field places them. A click therefore lands on the character the user sees. While the field is in use, `shown` equals `whole`, nothing is hidden, and the field scrolls to the caret as before. I considered keeping the swap and only delaying it a frame, but any scheme where the buffer changes under the pointer keeps the mismatch.

Drawing over the field has to happen in the field's own child window, because that window draws over the parent. I find it through `GetCurrentWindow()->DC.ChildWindows.back()` and check that its `ChildId` is the field's id. If the check fails, I skip the overlay rather than draw in the wrong place. I clip to the child's `InnerClipRect` so the overlay never spills past the frame. The tooltip with the whole lines stays, shown only when shortened and hovered. The toggle hint moves into a small `toggle_note` helper so the body stays readable.

Separately, the alias "body" field should start afresh when the editor shows a different script, much as the binds page resets its command field on reload. I track the last shown index in `ScriptsPage` as `editor_showed`, which needs adding to the page's struct. The resulting `other` flag is computed in `show_script_card` and passed down through `script_editor_body` and `kind_editor` to `text_field_multiline`. Any other field in `kind_editor` that keeps typing state probably deserves a look too.

In `show_buy_editor`, items are compared with `==` against `w.id`, but `find_weapon` matches case-insensitively. So "AK47" counts as the AK-47 elsewhere, yet here the button is not highlighted, a click appends a second entry, and the pending-remove check misses it. One `is_this` lambda using `ascii_iequals` drives the chosen state, the removal highlight, and an `erase_if` that drops every matching spelling.

The test should select a script whose alias line is long enough to shorten, and work out glyph positions from the monospace font. It should check three things: a click plus Shift+End on the bind line copies that line; a click on the "…" plus Shift+Home copies just the visible prefix; and a drag copies exactly the characters spanned. It should also check the tooltip fits the window. A case-mismatched buy item should show as chosen and be removable in one click.